When two updaters run at the same time, or a scanner briefly opens the product file, the final step that puts the new file in place can fail. The update then reports that it cannot create the target, even though nothing is wrong. Brief holds on the file should be waited out, and only a lasting one should fail the update.

Today ReplaceFileContents writes the new bytes to a temporary file, gives it the old file's identity, closes it, and then makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that call fails, CannotCreate(target) runs straight away. The rename fails whenever another program has the target open. A running product holds it open for good, but a second updater reading its version, or a scanner, only holds it for a moment. So a sound update is failed because of a passing collision.

I'll wrap the rename in a small helper that retries only on ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. It pauses 50 ms between tries and makes up to 20 retries, about a second in all. Every other error still fails at once, and a lasting hold still ends in CannotCreate, only a little later. I retry just the rename, not the whole replacement. The temporary file is already complete, and retrying one rename keeps the either-old-or-new guarantee. The header comment must say that a hold only counts after about a second. A test should run several updaters at once and check several things. Two of them both report success. The target ends up as the payload. No temporary files are left. An updater that reaches the gate after them finds the product up to date.